The tile bits that let the contact grid skip spreaders with nobody healthy nearby are coarser than they need to be. The number of tiles per cell side may only be a power of two, picked as the finest that keeps a tile at least a third of the reach. So the square of tiles marked around each person often sticks out well past the real reach, and many spreaders who could have been turned away are not. I want the tile size chosen to turn away as many spreaders as possible within the same memory budget. Nobody actually within reach may ever be missed.

Today `TTileBits::Choose` starts at one tile per cell and keeps doubling. It stops when the next tile would be smaller than a third of `ParaReach`, when it has reached 64, or when the words would pass `kMostWords`. After that it converts the reach to tiles with a small safety margin and tiles only if that comes to at most `kMostReach`, which is 4. Restricting tiles to powers of two has one benefit: `TileOf` multiplies the grid's own cell product by a power of two, which is exact, so a tile always lies inside its cell. The cost is a poor fit. The gap between what is marked and the true reach depends on how the reach happens to fall against the doubling steps.

I would rather score every whole number of tiles per cell, from 1 up to 64, as long as the words still fit. For each candidate I compute its reach in tiles using the same margin as before. A person's marked square extends that many tiles plus, on average, half a tile beyond its position, so (reach + 0.5) / tiles is the overshoot measured in cells. I keep the candidate with the smallest overshoot. The reach in tiles only grows as tiles get finer, so the loop can stop at the first candidate whose reach goes past `kMostReach`, which I lower to 3. If even one tile per cell fails that test, nothing is tiled. The margin means a tile that divides the reach exactly costs one extra tile, so a slightly wider tile tends to score better. The scoring handles that on its own. `ParaCellSize` is no longer needed, and its callers in the contact grid and the tests have to stop passing it.

Once tiles are not powers of two, the extra multiplication in `TileOf` is no longer exact. A coordinate near a cell border can therefore land in the first tile of the next cell, which may be on the next row of cells. `ReachInRows` currently rounds `mReach / perCell` up. It has to cover one more possible row, which means computing `(mReach + perCell) / perCell`. The comments on `TileOf`, `FloorWithin` and `Choose` should describe this instead of promising that the product is exact. Any other code that relies on a tile lying inside its own cell probably needs a check.

For tests, a far-too-large reach should still leave nothing tiled, with `AnyNear` answering true everywhere. A small reach such as 4 against cells of 10 should still tile. Above all, the property test must keep confirming that anybody within reach is always reported, including when the chosen count is not a power of two and the points sit right on cell borders.